The preview panel and the info panel each turn a decoded bitmap into a displayable image with their own copy of the same code. The two could drift apart and show a photo differently. Both should share one conversion, and the info panel's thumbnail of a large photo should keep the photo's size and colours.

Right now the preview panel has an `imageOf` helper in its anonymous namespace. It picks `Format_Grayscale8` when `channels == 1` and `Format_RGB888` otherwise. It wraps `pixels.data()` with the bitmap's `stride()` and then calls `copy()`, because in `decodeLoop` the bitmap is a local that goes away before the image is used. `BRInfoController::setURL` repeats the same logic inline. I'll move it into a shared `toQImage` in `ui/BitmapImage.h` and have both callers use it. The info panel then shrinks to a single conditional that passes an empty `QImage` when there is no picture. A shared helper fixes any future change to pixel formats in one place. The deep `copy()` and the stride handling have to come along unchanged. Bitmaps with a channel count other than 1 or 3 still need a look.

For the test, the info panel's thumbnail of a large photo should be pinned at 128 by 96. Its mean level should also come within 2 of a djpeg decode of the same file. The controller now defers selection handling through a zero-delay timer so held arrow keys don't queue up. Because of that, the test's `select` helper must process events before it checks the panels.